The paint colour picker sheet, like the other editor panels and sheets, is still tied to the app-wide view model, even though all it needs is the editing session. It should depend only on the editor's own screen object, so the editor's tools can be built and tested without the whole app.

Right now PaintColorPickerSheet takes an AppViewModel& and stores it in app_. From it, the sheet only reaches app.editor to read the brush's paint colour and presumably to set it. The editor panels around it (ToolsHomeView, TextModuleView, InsertCategoryPanel, SaveDialogView, ToolsPaletteSheet, ActiveToolPanel) are moving to EditorScreen, which lives under app/editor/session. This header has to follow, or the callers that now hold an EditorScreen can't build the sheet. I'm swapping the forward declaration, the constructor parameter and the stored reference. I'm keeping the parameter name app and the member name app_ to keep the change small, even if the names no longer fit perfectly.

The .cpp has to include EditorScreen.h instead of AppViewModel.h, and PaintPickerSheets::makeColorPicker has to take an EditorScreen&. In TextModuleView, editor is apparently a raw pointer on EditorScreen, so .get() calls go away there. The accesses through app.editor-> here still compile. Anyone who constructs the sheet or calls makeColorPicker needs checking. A test should confirm the sheet opens with its code set to the current brush colour when built from an EditorScreen.